The content lint doesn't check mini-game levels. An unsolvable grid, a gate with no attacker, a cued phase missing a candidate, or a goal text missing in one language all pass without a word. Authors also have no way to read which tile kinds make up a grid. The lint should report these broken cases as problems and print a readable summary of each grid so authors can check their designs.

Today ContentLint keeps two kinds of output: problems, which count toward the result Run returns, and warnings, which are allowed but still worth knowing about. A grid summary fits neither. It is not a fault, and it is not a half-finished state either. Putting it in warnings would be misleading, and putting it in problems would fail every run. So I am adding a third list, notes_, with a Notes() accessor. Run clears it alongside the others. RunLintCommand prints it as "note: …" lines ahead of the warnings and problems. The count Run returns is still problems_.size(), so notes never affect success.

The mini-game checks themselves go into the run logic, reporting per phase in the form "level_08_08.xml: phase 1 (kind 7)". The test should confirm that the demo's grid note appears, with "grid 4 x 3: S0". It should also damage level files and a locale file so that each problem appears, and confirm that nothing is reported for untouched languages or levels. The existing hint test has to skip mode="3" levels, because mini-games show no hints.